Right now the board picture depends on a separate record of strokes that each front end keeps, fed by arc-draw callbacks. The arcs should be drawn straight from the board's own state, so both front ends show the same arcs after any repaint without keeping a painting history. This removes one spot where the two front ends can drift apart.

Today the header declares BoardSurface, which keeps a list of arc strokes. Painting the same arc again drops the earlier stroke and puts the new one last. RenderBoard takes that surface and replays the strokes before the lines and boxes. The Win32 window and the Qt window each own a surface and forward DrawArc into it, so what gets painted depends on a history of calls and not on the form. The form already knows whether the arcs are painted (ArcsPainted) and whether each one is faint or traced (ArcFlag). So I plan to delete BoardSurface and the vector include, and give RenderBoard only the Form1 and the transform.

The one subtle part is overlap order. A reset paints every arc faint, and a move paints one black over it. Where arcs meet, the traced stroke has to land on top, so I draw all the faint arcs first and the traced ones after. The callers have to stop passing surface_ or surface(). Also, the Win32 DrawArc override goes away, and with it the InvalidateRect it triggered. I probably need to check that form_ still causes a repaint some other way. A test should pin down that traced arcs win over faint ones where they meet, and that nothing is drawn before the arcs are painted.